The sources don't follow one consistent formatting style. Lambdas passed to std::thread open their brace on the same line, long calls and initializers run past the line width, and trailing comments are aligned unevenly. Reformat the code to the project's style so the layout is uniform and diffs stay clean. Behavior must not change.

In this test, the worker lambda handed to std::thread starts with "[&] {" on the constructor's line, and its body is indented relative to that line. The same shape appears in other tests, such as the asker thread in the delivery-thread tests. Elsewhere, long conditions, calls, fprintf string pairs and brace initializers overflow the line width, and the trailing comments in the WORKER_GIVEN_UP enum and the WORKER struct are padded inconsistently. This looks like the output of a formatter configured with a narrower column limit, braces on their own line for lambdas, and two spaces before trailing comments, rather than anything hand-chosen.

I am applying that formatting across the project instead of hand-fixing individual spots, so future runs produce no churn. The lambda moves to its own line after "std::thread worker(" with the brace beneath it. Its logic stays the same: wait on ghWorkerEvent for up to 5000 ms, then copy gbStopCapturePending and gbNotifyEventRegistered. No test needs to change; the existing expectations on bSeenPending must still pass, and the build should confirm the change is whitespace only.